Three things about sessions and runs in the conversion wizard need fixing. Tools > Create Batch File picks its session in a dialog that acts like a save dialog, asking about replacing the chosen file. It also does not start where sessions are saved. Picking a session should work like opening one: only existing files, starting in the folder of the last saved or opened session, with the log and batch names following the chosen session. Saving a session from the wizard should make that folder the remembered one. Closing the wizard window during a run should ask before stopping. Yes stops the run and reports its totals. No lets the run go on.

Today the wizard tests check only part of what I now want. The close-window case in the stop tests calls close on the output page during a run and expects it to stay visible until the run returns at a row boundary, with fewer than 20000 rows written. Nothing is asked first, so a stray Alt+F4 throws away a long conversion. The batch-file dialog's session picker has no test of the file dialog it opens. From the complaint that it asks about replacing the file, it is probably set up as a save dialog, which is the wrong mode for choosing a session that must already exist.

The session folder is the common thread. Other parts of the same work make the main form's session dialogs start in a remembered folder, kept in the configuration across restarts. So after Save in the wizard I want to check that GetSessionFolder returns the saved file's folder, via ExtractFilePath. That is where Open Session will then start. The batch-file dialog should read the same remembered folder rather than keep one of its own. In the new test I call RememberSessionFolder directly on a session written by hand, standing in for what a save does.

The batch-file test needs a nested dialog hook. Inside the TSimpleBatchFileCreateDlg handler I register one for QFileDialog. It expects AcceptOpen and ExistingFile and a directory equal to the remembered folder. Then it types "orders.uld" and accepts. I click the session edit's tool button, hook its QFileDialog and call RememberSessionFolder, so I need QFileDialog, QToolButton and the session manager header. Afterwards the session edit should hold the full path, and the log and batch edits should hold orders.log and orders.sh in the same folder. I cancel the dialog so nothing is written. The picked flag is checked inside and outside, so a dialog that never appears fails loudly.

For stopping, a bool parameter can no longer express the cases, so I switch to an enum with StopButton, CloseWindowYes and CloseWindowNo. The test-name generator maps each value to a readable name. When closing the window, I set Answer from the case and note Recorded.size() before the close. Then I assert that exactly one message was recorded: the page's kStopAndCloseQuestion with YesNo buttons. Straight after the question the page must still be visible and IsRunning must be true in both answers. I reset Answer to true so later prompts aren't answered No by accident.

What follows differs by case. With StopButton and CloseWindowNo, the page stays and the run ends, so the OnRunEnded step applies to both, renamed "ended". For StopButton, rows are under 20000 and equal the executor's TotalRows. For No, the run is left alone, so all 20000 rows land and converted is 20000. For Yes the wizard goes away after the run, so there is no ended step. Instead the message recorded right after the question must begin with "Stopped" and contain "Total Convert Records: " followed by the row count in the table. This ties the shown totals to what was actually written.

The implementation follows from these expectations. The output page's close handling asks the question first. On No it ignores the close and carries on. On Yes it stops the way the Stop button does, waits for the run to return, shows the run's totals, and only then closes. The batch-file dialog opens its session picker as an open dialog for existing files in the remembered folder. The wizard's save records the folder.